The combat window's "Outcome" label is only checked for being bold. Its design-time font should also be MS Sans Serif at 8.25 points, so the layout matches the original form and a regression in family or size gets caught.

The layout test for the combat window checks sizes and texts of several widgets. For the "Outcome" QLabel it only asserts that its font is bold. If the label's font family or point size drifts, for example by falling back to the application default, the test still passes. Other code probably has to change too: the widget setup may need to set the family and the fractional size explicitly, and I still need to check how it does that now.

I will read the font once into a local QFont instead of calling Find three times. I will assert bold, family "MS Sans Serif" and pointSizeF of 8.25. I use EXPECT_DOUBLE_EQ because 8.25 is fractional and pointSize() would round it to an integer. One edge case is that family() returns the requested family, not the resolved one. That is what I want here, since the test pins down the design-time value and not whatever font the platform substitutes.